Decoding some DjVu files hangs forever. This happens when the file carries the obsolete navigation directory (NDIR) chunk and a name inside it contains "/../". A single-page decode never needs that directory, so such files should decode normally and the decoder should never hang.

In decode, after check_sizes I hand the raw bytes straight to a DataPool behind a DecodePort. The library parses every chunk it recognises, and NDIR is one of them. When it parses NDIR, its URL normaliser goes into an endless loop on names containing "/../". I can't fix the library from here. But we only decode one page, so the navigation directory serves no purpose for us. The least invasive fix is to walk the chunks with the existing for_each_chunk helper and rename any "NDIR" id to lowercase "ndir" in place. The library should skip a chunk id it doesn't recognise. Renaming beats cutting the chunk out, because cutting would mean rewriting the enclosing FORM lengths and offsets. The rename is the same size, so every size and offset stays valid.

I get the write position by subtracting data.data() from the id pointer. This relies on data being mutable and on for_each_chunk pointing into the same buffer. I should check both. Several NDIR chunks are all renamed. A test should feed a file whose NDIR holds a "/../" name and check that decoding finishes and returns the page image.